The pole-zero plot tests leave two behaviours unchecked. After a click removes a zero, they check the plot's own numerator count but not the filter the plot exposes, so a removal that never reaches the filter would pass. They also test the zero's cross marker only three pixels out from its centre, so its size could change unnoticed. Both should be pinned down.

In ClicksAddAndRemoveRoots the plot reaches a numerator count of 3. A click at (133, 57), within 4 pixels of the zero, removes it. The test then checks plot->GetNumeratorCount() is 1, GetZeros() is empty and Numerator()[0] is 1.0f. None of this proves the filter object from plot->GetFilter() was rebuilt, because the plot could keep its own count apart from the filter. I will assert that GetFilter().GetNumeratorCount() is also 1 after the removal. Adding a zero probably updates the filter correctly already, so the removal path is the one to guard. If the assertion fails, the removal code in the plot needs a look to make sure it rebuilds the filter.

In PaintsAxesCircleAndMarkers the cross sits at (130, 35). The test checks red at ±3 on the upper diagonals and not red straight above the centre. To fix the size, I will check that (134, 39) is red and (136, 41) is not, on the lower-right arm, which the test does not reach today. That means the arm reaches 5 pixels and no further. I avoid testing the exact end pixel at 5, where the line's end drawing might differ by one pixel, and keep a one-pixel margin on each side of the limit.